When a queue's drain ends and new work arrives for that queue at nearly the same moment, the worker pool starts a fresh thread, even though the worker that just ran the drain is about to become free. A serial queue whose items keep posting follow-up work therefore churns through threads, and the count of thread starts keeps climbing while finished workers sit parked. New work should go to a worker that is about to finish when one is available. The existing guarantee must hold: a drain never waits for a thread, so blocking work cannot starve the queue that would release it.

Right now `WorkerPool::submit` has two options. If a worker is parked in `idle_`, it takes the most recently parked one. Otherwise it bumps `live_` and `threadStarts_` and detaches a new thread. A worker in `workerMain` runs its job, drops it, takes `mutex_` and parks. At the end of a drain, the queue decrements `workers_`. From that point the queue may ask the pool for another drain. But the worker that just ran the drain has not parked yet: it still has to return, reacquire the pool mutex and enter `park`. Any request in that gap finds `idle_` empty and starts a thread. The old worker then parks and lingers unused. With ping-pong async work this happens on every hand-off.

I want submit to have a third option between a parked worker and a new thread: a worker that is known to be on its way out. Simply waiting for a worker would break the rule that a drain never waits on a thread, because the worker might block forever. So the job itself has to announce that it will return without waiting on anything. The drain loop in `WorkQueue` knows this once it has stopped taking items. So it calls into the pool just before `--workers_`, before the queue gives up its claim, so the queue's next drain can find the announcement. The pool counts such workers in `finishing_` and keeps a `handedOver_` deque of jobs for them. Submit queues into the deque only while its size is below `finishing_`, so every deferred job has a worker that is certain to come back for it.

A thread_local flag on the worker makes the announcement idempotent per job, so a second call doesn't inflate the count. After each job returns, the worker clears the flag and decrements `finishing_` if it was set. It then takes the front of `handedOver_` before considering parking. The bound holds: a pop paired with a decrement keeps the size at or under the count. A worker that never announced can still pick up a deferred job, which only shrinks the deque. A parked worker still takes priority over deferral, and the most recently parked is still chosen, so linger behaviour is unchanged.

I need to check lock ordering. The drain probably still holds the queue's mutex when it calls into the pool, so pool-under-queue nesting must be consistent with any place where submit runs under a queue lock. That needs a look. The header comment and the submit comment should describe the third option, and `<utility>` is needed for `std::exchange`.

A test should use a serial queue where each item asyncs the next. It should check through `statistics()` that thread starts stay small and stop growing over many hops, rather than rising with the hop count. A second test should keep the existing starvation case: a block that waits on a semaphore released by later work on the same queue must still complete.